The pager screens, like the holiday, tracking-code and communication-output ones, each build their own New/Modify/Delete/Report/Exit and Save/Exit buttons and wire them by hand. The same layout and wiring is copied into every reference-data screen. We want the pager list and add screens to get these from shared base screens, so they all behave the same and are easier to maintain.

Today frmmodifydelpager owns five QPushButton members (cmdnew, cmdmodify, cmddelete, cmdReport, cmdexit), overrides numberColumn() to return 2, and has private modify() and remove() slots. frmpagermain derives from Screen, owns cmdsave and cmdExit, and has a private save(). The tracking-code screen's source suggests the cause: each constructor repeats the same form layout, button row and connect calls, plus its own copy of a named() helper. I want the pager header to match the sibling screens that are moving to TypeAheadScreen with a list-info description and to a new EntryAddScreen base. The list then overrides hooks: clearFields, openAddScreen, openReport, modifyLoaded and deleteLoaded. The add screen overrides a protected virtual save().

The button members and the QPushButton forward declaration go away. Any code that reaches cmdsave or cmdnew on these classes needs a look. The pager .cpp must be rewritten the same way as the tracking-code one: a list-info constant, finishScreen with the field rows, and the hook bodies. The numberColumn override goes. Whether the base's default column matches the old 2 still needs checking. A test should check that the buttons still exist under their object names and still open the add and report screens. It should also check that clearFields empties both pager fields.